Every user lookup (by name, by uid, the file-sharing hashes, and the two user listers) opens and checks the whole user cache, although each reads only some of its files. A name lookup needs the passwd, shadow and settings files, and a lister needs only the name file. The other files are still opened and checked on every call. I want each lookup to open and check only the files it actually reads, cutting the cost of hot lookups. The results and error codes must stay the same: lock timeout, open failure, unlock failure, and a read failure still winning over a release failure.

Today `UserReading::open()` takes the shared password lock and calls `acquire_user_cache(&db_, &fresh)`. That returns either the handle kept from an earlier call or a fresh, fully opened and checked one. `read_users(read)` wraps this for every lookup, and `close()` hands the handle back through `release_user_cache(db_)` and then releases the lock. Nothing tells the cache layer what the caller will read, so it opens all the files. The cache layer now offers `dbcache::FileMask`: `open_cache` and `open_default` take a mask, a handle opened that way holds NULL for the other files, and the freshness check looks only at the files the handle holds. What remains is to carry a mask from each lookup down to `acquire_user_cache`.

I thread the mask through `read_users`, `UserReading::open` and `acquire_user_cache`, and give each caller a named constant:
- a record lookup reads the name, shadow and misc files;
- the listers read the name file;
- the hashes lookup reads the smb file;
- the uid lookup reads the uid index plus a record.

I considered keeping the mask inside `UserReading` and passing it to `release_user_cache` separately, but release has to know more than the pointer. A handle opened afresh for a narrower or different mask may not be the one kept, and then release must close it rather than hand it back. So the state becomes a small hold record with the db pointer, whether it is the kept handle, and whether it was opened afresh. Release takes that hold and decides from it. `UserReading` stores the hold instead of a bare pointer. The fresh flag still drives the retry in `open()`, which finishes or undoes a killed process's change when the cache was just opened.

Edge cases I need to handle:
- **Kept handle missing files.** The mask is a floor ("at least"), so a kept handle holding more files is fine. One holding fewer than requested cannot serve the call. `acquire_user_cache` in the kept-cache source has to compare masks and open afresh then. Whether that fresh handle replaces the kept one or is closed on release needs settling there, probably by keeping the wider handle.
- **Reads against NULL files.** Any read touching a file outside its mask would dereference NULL. `read_user_by_uid` reads a record after the uid index, so its mask must include the record files too. I need to check `read_smb_texts` and `walk_users` the same way.
- **Double release.** `close()` runs again from the destructor, so the hold must be left empty after release.

Beyond this header, I have to update the implementation of acquire/release, `UserReading`, and every `read_users` caller; a missed caller will no longer compile, which helps. Any other direct user of `acquire_user_cache` also needs a look.

Tests should pin down:
- a name lookup opens only its three files, and a lister only the name file;
- a uid lookup gets both the index and the record files;
- a kept narrow handle is not reused for a wider request;
- a handle that is not kept is closed on release;
- freshness and rebuild still trigger when a file the handle holds changes;
- the lock-timeout and open-failure codes are unchanged.